QV-Matrix offers no way to capture the instrument's display. The Screen Grab menu item should open a screen grab window that reads the instrument's LCD, lets a rectangle be selected and places the image in the clipboard. This matters for documentation and for support.

The application class header declares the main form, the connection, the debug mode and a set of owned windows: the mouse pad, the options and the debug list. The screen grab form, TfrmSCG from the service UI, has no place in it, so the mnuScreenGrab action has nothing to open. I plan to follow the pattern the other windows use. That means a raw pointer member screenGrab_, initialised to nullptr, plus a plugInScreenGrab step that plugIn calls after the scale editor is wired. An openScreenGrab slot shows the window. The grab belongs to the service module, so I keep both functions in a separate service_plug_in.cpp and add only the plugInScreenGrab call to the main file.

I also add a public screenGrab() accessor. The screenshot tool and the end-to-end test need the form after triggering the menu, to call mnuUploadLCD, lcd() and captureBitmap(). The accessor dereferences the pointer, so it is only valid once plugIn has created the form, which happens at construction. The end-to-end test runs against the simulator. It selects a rectangle over the meters, then checks the clipboard prompt and that each pixel in that rectangle matches the simulator's own dump of its display.